Inside a transaction, the identity counters are re-read from main and temp after any statement that changes rows, even when nothing touched an identity table. That makes every write pay for counter reads. Reads should happen only when an insert into an identity table could have moved a counter.

Today RecordIdentities returns early when the connection is in autocommit. Inside a transaction it compares sqlite3_total_changes64 with recordedChanges_. Any row change, such as an update, a delete, or an insert into a plain table, makes the two differ, so it calls ReadCounters for both "main" and "temp" and records them in ledger_ and tempLedger_. The change count is too coarse a signal. I will add an identityInserted_ flag, set through NoteIdentityInsert just before an insert into an identity table runs. RecordIdentities then returns immediately when the flag is clear. The flag is also cleared in autocommit, so an insert outside a transaction cannot leave it set. It is cleared after a successful record as well. When the change count has not moved, the flag stays set, which looks harmless.

The insert paths in other files have to call NoteIdentityInsert; a missed call would silently stop recording. The header also gains a per-Database PlanCache. The destructor clears it before resetting the catalog and closing the handle, probably so that cached prepared statements are finalized first. Tests should pin down three cases: an identity insert inside a transaction still gets recorded; updates to non-identity tables cause no counter read; an autocommit insert does not cause a stale read later.